When the app releases a decoder on a thread other than the main thread while a TRIGGER report waits for the main thread, the release blocks until the main thread pumps that call. If the main thread is waiting on the releasing thread, both wait forever. The release should return at once, and the teardown should end once the main thread pumps the call. The word must still be heard.

The current test treats the blocking as correct. It releases on a second thread while the main thread pumps, then asserts that the teardown had already ended when `decoder.reset()` returned. The cause is that the release waits for the bus thread. The bus thread waits for the TRIGGER call queued to the main thread, and that call is the app's code. So a release off the main thread depends on the main thread pumping. An app whose main thread joins the releasing thread deadlocks. The related wait-check work now counts a thread waiting for a main-queue block as in the app. Under that rule, a library wait that leads into such a block probably counts as waiting on the app. I could have the release drop the queued call, but then "word:3333" would never be heard.

Instead, the release should not wait on a bus thread that is waiting for the app. The teardown still has to end after the call is pumped, not be left to the bus thread for good. I also need to confirm that the report keeps no reference that would hold the decoder alive. The test should join the releasing thread straight away, with no pumping, so that the HangGuard catches any block. Then it pumps until `tornDown()`, and checks that the word was heard exactly once.